T-SQL cursors are not really usable. @@FETCH_STATUS always returns -1, @@CURSOR_ROWS is missing, and CURSOR_STATUS() is not a known function. So the usual loop of FETCH while @@FETCH_STATUS = 0, and scripts that check a cursor's state, cannot work. These should report the session's real cursor state, as SQL Server does.

In the builtins table, @@fetch_status is a context value that ignores the session and always gives -1. There is no @@cursor_rows and no cursor_status function. The interpreter is gaining real cursors: declared cursors held per frame, FETCH, OPEN and CLOSE. SessionState is getting fetchStatus and cursorRows, which sessionState() fills from fetchStatus_ and cursorRows(). So the context rows only need to read those fields. @@cursor_rows is typed kInt while the field is a qint64; I rely on Value::integer taking it.

CURSOR_STATUS is harder. It has to resolve a cursor by scope and name, and that lookup lives in the interpreter (LOCAL cursors per frame, cursor variables), not in the builtins. Inside SQL it can't be a context value, because it takes arguments. So I make it a scalar of two text arguments that returns smallint and lowers to a call of tsql_cursor_status. The interpreter registers that function with sqlite3_create_function and answers from its own state. Tests should cover:
- @@FETCH_STATUS after a successful fetch and after a fetch past the end;
- @@CURSOR_ROWS for an open cursor and after CLOSE;
- CURSOR_STATUS for local and global names, including a name that isn't declared.